The prescription code keeps its head catalogue as hidden global state. Head lookup, name normalising and expansion, the bi-colour pause rule and power calculation all read one shared selection and one shared MCU answer. Tests in this file therefore cannot be sure which catalogue or which unit a helper consults. A test that wants an MCU unable to run bi-colour pairs flips a flag on the recording link, and only hopes the head code reads that link. The head state should be an explicit object owned by the catalogue session and passed to whatever needs it, so each test controls its own heads.

Today the free functions `normaliseHeadName`, `selectHead`, `applyPauseRule` and the rest reach for a single process-wide catalogue and selected head. In the test file `PowerCalculation power` is default-constructed and gets its heads from that shared state. `headIndexOf` normalises names through the same global. The bi-colour test sets `practice.mcu.biColour = false` and assumes the head code will see it. That holds only because everything is global. It couples tests through hidden state and leaves unclear which object answers the "can the unit run bi-colour" question.

The head catalogue is becoming a `Heads` object. Judging from how it is used, the session owns it as `heads`, and `Heads` seems to hold the link it queries. The test has to follow that shape. `Practice` builds `PowerCalculation` from `files.heads`, so power density uses the same catalogue the dialog loaded. Name normalising goes through `practice.files.heads` or, in `headIndexOf`, through `s.session().heads`. I could keep thin global wrappers that forward to a default instance, but that would keep the hidden coupling I'm trying to remove. Passing the object explicitly is the point. `session()` probably hands out a non-const reference, since normalising may touch selection state. So `headIndexOf` has to take a non-const `PrescribeTreatment&`, and its callers must still compile with that.

The awkward case is the bi-colour MCU test. Turning off `biColour` on the recording link the test owns no longer matters if the heads ask a link of their own. So the test turns it off on `files.heads.link`, and I'll comment that this is the unit the heads ask. I still need to check whether `practice.mcu` is also what `PrescribeSetup` writes "LH" to. If it is, two links are in play, and the test should say which one decides whether a pair runs. The pause-rule test already builds a `SampleHeads heads` and can now pass it straight to `applyPauseRule(heads, c.in)`, rather than relying on the side effect of constructing it.

The tests should keep pinning the same behaviour. A chosen prescription's head shows as "QA-I120" once normalised. Only a colour pair's own pause survives, with pauses 0 then 1 for the pair. An LED head replacement keeps the dose computed from the old head's area, which is selected through the session's heads. The other test files and the head-details form need the same explicit-heads treatment.